Converted FoxPro forms lose their data binding. Data-aware controls have no Lazarus classes, or have them without the units they need, so the generated units do not compile. There is also nowhere to explain how a control was bound. The wanted result is Lazarus data controls and a data source that compile, with a comment on each control recording its FoxPro binding.

The unit writer chooses its uses clause from kClassUnits, which maps each component class to the unit that declares it. Today that table covers the standard, extra and common controls, TDBGrid (with both Grids and DBGrids) and TSpinEdit, but no data-aware edit controls and no TDataSource. Once the converter emits TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBListBox, TDBRadioGroup and a TDataSource, their units will be missing. So I add those classes to the table: TDataSource maps to DB, and the rest map to DBCtrls. The header comment for a component already carries the FoxPro name or path when the component was renamed, and the kept settings. I add an optional component.remark to it, for example a note about the ControlSource, and write it only when it is non-empty. That way current output stays the same.

In the tests, the sample form that lists every published property needs a real data source. A component-valued property named DataSource should point at DataSource1, and the TDataSource object should carry that name. The report-notes check also has to accept a new line in the form "data sources in …; N controls bound". The tests should confirm that the generated form compiles with the new classes in place.